The tests that check nothing is left running after a run is interrupted are split in two. One covers Ctrl+C and SIGTERM. The other covers SIGKILL and a closed output. Both start from the same two images, where the second image's read stalls. The cancel test never checks that a tool process is actually running before it sends the signal, so it could pass without a read in flight. I want a single test that interrupts a hanging read by each of the three signals the same way. After each one it should verify that no tool process survives.

Right now `ACancelEndsAHangingReadAtOnce` loops over SIGINT and SIGTERM. Each pass starts a `BackgroundCli`, sleeps three seconds, sends the signal, and expects exit code 130 within ten seconds, the message "Abgebrochen." and no still-running tool processes. `NoToolProcessOutlivesAKilledRunOrAClosedOutput` repeats the same image setup and `SlowTool`, then does the SIGKILL case in its own block. That block asserts the tool processes are non-empty before the kill and expects 128 + SIGKILL from an unbounded `Wait()`. It then goes on to the closed-output scenario. The setup is duplicated, and only the SIGKILL path checks that a read is really under way.

I'll fold SIGKILL into the signal loop and name the merged test after all three outcomes: a cancel, a killed run and a closed output. The closed-output part stays where it is, after the loop, since it already follows on from the same fixture. I'm choosing this over adding a `tool.Processes()` check to the old cancel test because the three cases differ only in the expected exit code and whether a message is printed. One loop makes that contrast plain. Inside the loop I move `ASSERT_FALSE(tool.Processes().empty())` before the kill, so every signal is sent while a tool process exists. Otherwise an empty check afterwards proves nothing.

The expectations branch on the signal. SIGKILL expects 128 + SIGKILL, and the others expect 130. "Abgebrochen." is only required when the process could handle the signal, since a killed process writes nothing. SIGKILL now waits with the same ten-second bound instead of an unbounded wait. That is fine, because a kill ends the process at once. The per-signal `BackgroundCli` name, "cli" plus the signal number, keeps the runs' outputs apart. I'll stream the signal into the final `StillRunning` expectation so a failure shows which case leaked.

The comment about the 30 s read bound moves above the loop. It explains that Ctrl+C and SIGTERM cancel well before that bound, while after SIGKILL the tool has to notice by itself that its parent is gone. The final empty-processes check pins that down. It probably depends on the tool noticing the closed pipe, so I should confirm `StillRunning` allows for that, since it runs right after `Wait`.